Plug-in codec calls run inside the editor's own process, so a plug-in that crashes, exits or hangs takes the whole session down with it. Plug-ins should run in a separate host process, and that host has to reach the input and output sample buffers directly instead of having them copied across on every call.

Right now SampleBuffer is only an alias for a unique_ptr to an int16_t array. allocateSamples returns a zero-filled array from nothrow new, or null for a count of zero or less, or when the allocation fails. Memory like that lives only in this process, so a host process can't map it. I'd have to serialize every sample over the channel and then copy the output back. So I'm turning SampleBuffer into a small class that owns a platform::SharedMemory region. It exposes memory() so the hosted call can send the region's fd and byte size alongside the request.

To keep existing callers compiling, the class keeps the unique_ptr surface: explicit bool, get(), operator[] and reset(). The count-not-positive path still yields an empty buffer. If SharedMemory::create fails, the buffer should also read as false, and that still needs checking in create. I'm also relying on create returning zeroed memory, as the header comment promises, and that needs a look too. runCodec now takes the buffers by const reference and calls get() for the in-process path. A test should pin down zero-fill, emptiness for counts of zero or less, and indexing through operator[].